When a program calls POS_Open while a port is already open, for example because an Open button is pressed twice, the old port is closed implicitly. If that old port's printer had stopped taking bytes, its receipt is cut short. POS_Close would report this as 1004 or 1005, but the new open just returns success, so the caller never learns a receipt was lost. POS_Open should still leave the new port open but should say that the previous job was cut. The header should also document what 1005 means more fully.

Today the header says POS_Open returns POS_OPEN_FAILED (-1) or a non-negative value, and in practice a successful open gives POS_SUCCESS. Opening a port while another is open gives up the old one the way POS_Close does, and that can fail with a write error or a timeout. That failure is thrown away. The result 1001 hides a receipt that was dropped mid-command, possibly inside an image an earlier call sent. The caller cannot do anything about it because it never sees the problem.

I could make POS_Open fail when the old close fails, but that would be wrong: the new port did open and is usable, and -1 would tell the program otherwise. I could also return 1004 or 1005 directly, but those codes mean "the operation failed" everywhere else. So I am adding a distinct success-like code, 1010 (POS_OPENED_PREVIOUS_JOB_CUT), documented as POS_Open-only, stating that the new port is open and that the previous POS_Close would have returned 1004 or 1005. It stays non-negative, so callers that only test against -1 keep working. I am also widening the comment on POS_ERR_TIMEOUT to cover POS_Close giving up, noting that what the printer already took may still print and pointing to the README section "After 1005". Both long comments move above their defines, and the alignment of the neighbouring lines changes with them.

The tests should pin down several things. First, opening over a paused peer yields 1010, and a following POS_FeedLine succeeds on the new port. Second, the virtual-printer case, where the cut falls inside an earlier image, should run both through POS_Close and through opening another port. Third, in both cases the next open of the old port name must still complete the image and reset the printer. The Windows close harness should also run one case closed by opening a file port. The README probably needs the new code tabled too.